Rectangle math is copied all over the codebase. The widget code has its own point-in-rectangle test that counts every edge. Clipping, region subtraction and pixel moves each recompute an intersection with the same max/min dance inline. The copies are easy to get subtly wrong, because some callers want half-open rectangles and some want edges included, and nothing states which is which. The wanted outcome is for this logic to live on the rectangle type itself, with each meaning named clearly. Every existing caller should behave exactly as it does today.

In the widget dispatch code, an anonymous-namespace helper `Contains(rect, point)` checks `x >= left && x <= right && y >= top && y <= bottom`. That is inclusive on all four sides, and its comment says a pointer hit counts the edges. Three places use it: `DispatchPointer`, `DispatchMouseWheelEvent` and `FindWidgetAtPoint`. Elsewhere, `ClipRect`, `SubtractRect`, `CRegion::ClipToRect` and a local `Intersection` helper next to `MovePixels` each build an intersection by hand. They take the larger left/top and the smaller right/bottom, then treat `left >= right || top >= bottom` as empty.

I'm moving these onto `gCRect` as three methods. `Intersect` returns an all-zero rect when the two share nothing. `Contains` is half-open, with the right and bottom edges outside. `ContainsWithEdges` is inclusive on every side. The trap is the name: if the widget code simply called the method named `Contains`, widget hit-testing would silently shrink by one pixel on the right and bottom. So the widget callers must use `ContainsWithEdges`, which preserves the current `<=` checks. The image hit test's explicit bounds check `x < 0 || ... || x >= width` maps exactly onto the half-open `Contains` of `{0, 0, width, height}`.

For the intersection callers, the emptiness check moves to `IsEmpty()`, which tests `left == right || top == bottom`. That is narrower than `>=`. It is still equivalent here because `Intersect` already zeroes any inverted or degenerate result, so `IsEmpty` only ever sees a proper rect or all zeros. Tests should pin down three things. A widget must still be hit exactly on its right and bottom border. The image hit test must reject a point at x equal to the width. Rectangles that only touch must intersect as empty, and `ClipRect` must then leave its argument unchanged.